The delivery report can only be built from SMS records together with a code page. The contact-send flow produces plain text lines per recipient, and it needs to show the same "SMS delivery results" report. Both send flows should be able to show one shared report.

Today BuildDeliveryReport takes a vector of SMSMessage pointers and a CodePage. It turns each record into its report line, with an empty line for a record without one, and frames them under "SMS delivery results:\n\n". That ties the report's layout to records. The send-to-contacts flow, though, ends up with a vector of u16string lines, some of which, such as "Nothing was sent to …", belong to no record. So I'm splitting the job. BuildDeliveryReport will take only lines and add the heading, then each line followed by "\n". ReportLines will map records to lines in their order. The code page argument drops out of the new signatures, and the header no longer includes code_page.h.

Every caller moves to BuildDeliveryReport(ReportLines(...)). That covers ReminderRun, this responsive-send test, the fault campaign, the ReportLine test and the BuildDeliveryReport test. The existing expectations, such as the newline counts and the empty line for an unanswered record, should hold as before. One new test should pin down the framing for lines that come from no record: {u"one", u""} gives the heading, "one\n", then "\n". The empty-input case should still give only the heading.